The settings pane tests still include controls through the old `mirn_ui/` header path and use the bare `toolkit` namespace. The UI library now lives under `ui/` and its toolkit types sit inside the `mirn` namespace. The device-mesh test must follow that layout so it builds again.

This test fixture builds a device-mesh pane through a factory lambda and wraps the pane with `toolkit::WidgetBox`. It also pulls `document_key.hpp` from `mirn_ui/controls`. Around it, the pane sources are moving to `ui/controls/...` and `ui/widget/...` include paths, and their entry points now return `mirn::toolkit::WidgetBox`. Other namespaces are being brought under `mirn` in the same way. Once the old path and the unqualified namespace are gone, this file will probably stop compiling.

The fix is small. I change the include to `ui/controls/document_key.hpp` and move it to keep the includes in alphabetical order. I fully qualify the factory's return as `mirn::toolkit::WidgetBox`. I could instead add a local `using namespace` or a namespace alias, but spelling the name out matches how the pane functions now declare their return types. The test's behaviour stays the same, and no new assertions are needed. If the suite builds and the existing HomeServers cases still pass, that is enough. Other test files that use `mirn_ui/` paths or bare `toolkit::` still need a look.